When the page's call to the program arrives with fewer body bytes than its headers announce, for example because the connection drops or stalls partway, the loopback control should neither make the call nor pass a cut-off body on. It should answer with HTTP 400 and the JSON error {"error":"Wywolanie nie dotarlo w calosci","ok":false}, so the page knows the call failed. The same call sent whole must still go through and reach the program unchanged. A half-received call must never be acted on as though it were a real one.

The loopback control takes page calls as POSTs to kCallPath, carrying the X-Terraweft-Channel header and a text/plain body. It hands the text to the program's side, where the test's main loop collects it into received_. The existing tests drive it with httplib clients. An httplib client always sends the full body it is given, so no current test covers a request whose Content-Length promises more than arrives. I don't yet know for certain what the server does in that case. It probably either drops the connection without a clear answer or lets a truncated body through. I need to look at the server's read path and how it learns that the body is incomplete.

On the server, the call handler has to tell "body complete" apart from "read gave up". When it gives up, it answers 400 with the Polish message and never queues the text for the main loop. I want the refusal in the same JSON shape the channel already uses for errors, so the page's error handling needs no change. The exact keys and order, error first and then ok:false, are what the test will match.

For the test I need a client that lies about the length, so I will open a plain socket myself. The helper, answerToBrokenCall, connects to 127.0.0.1 on the server's port. It writes the request line and headers with a chosen Content-Length and "Connection: close", sends only the given bytes, and reads until the server closes. It uses MSG_NOSIGNAL so a server that closes early can't kill the test process. If the connect or send fails, it returns an empty string, which fails the assertions cleanly instead of hanging. Since the missing bytes never come, the server only answers after its read timeout. That makes the test as slow as that timeout, which is acceptable for one case.

The first case announces 100 bytes and sends the start of a JSON object, {"type":"pi. The answer must begin with "HTTP/1.1 400" and contain the error JSON. After host::pump(), received_ must still be empty. That pump is what shows the call was not made, not merely answered with an error while queued anyway. The second case checks that the raw client itself is sound. It sends kPing with its true length and expects "HTTP/1.1 200", exactly one received message, and that message's text equal to kPing.

The raw socket code needs the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus cstring for strlen. Both requests run inside whileMainLoopRuns, the same way the other tests keep the program's side alive while a client blocks.